The command line has to lock the configuration area before it loads anything from it. That way two commands that change the same area cannot lose or mix up each other's work. Today, finding the area and loading its files are one step inside LoadSettings. A front end therefore cannot learn which area it will use, and lock it, before the loading begins.

LoadSettings takes m_lock and reports "Discovering paths". It then reads "ConfigAndTempArea" from the current user's registry under kSettingsKey and, when that succeeds, calls SetConfigArea. If still no area exists, it falls back to UseDefaultConfigArea. Only after that does it load the model files. A front end that wants to lock the area first has no way in between. It would have to copy the registry lookup, and that copy could drift from LoadSettings.

I'll move the discovery into its own public method, FindConfigArea. LoadSettings calls it and keeps the same progress reset and false return on failure. The new method takes m_lock on its own account, so it is correct when a front end calls it directly. I need to confirm that Guard is reentrant, because LoadSettings already holds the lock when it calls in. The behaviour should be unchanged: a text registry value wins, an area set earlier survives, and otherwise the program directory is used, or a failure is recorded in errors. Next, the CLI's execute path needs to lock the area, explicit or discovered, before loading. Tests should pin down that an area already set is not replaced by the default, and that LoadSettings still fails when no area can be found.